A batch conversion writes many reports into one output folder, but every report looks that folder up by its path again, once for the check that the report would not replace its own input and once more to write it. If the folder is renamed or swapped for another while the run is going, later reports can land somewhere other than where the run started, and the repeated lookups are wasted work. The whole run should write into the folder as it stood when the run began. When that folder cannot be opened, each file's report should still give its own reason.

Today convertFiles hands each file to convertFile with only an output path. reportIsInput checks whether the report would replace the input by calling lstat on that path. storeCsvReport then has AtomicFileWriter::open split the path and open the folder part with O_PATH | O_DIRECTORY for every single file. The writer then works through that descriptor with the *at calls. So one folder gets resolved by name twice per file, and nothing ties file N's folder to file 1's.

I plan to open options.directory once at the start of convertFiles, with an empty directory meaning ".", and keep the descriptor in a small non-copyable owner. That owner closes the descriptor when it goes and can tell whether a given folder part names it. Its pointer is passed down through convertFile and storeCsvReport to a new AtomicFileWriter::open overload. A bare int would be simpler to pass, but it would not say who closes it or which targets it may serve. With the owner, the writer borrows the descriptor only when folder->holds(dir) is true and otherwise opens the folder by path as before. The writer needs a flag saying whether it owns m_dirFd, so that discard never closes the shared descriptor. That matters because later files and other worker threads keep using it. fstatat and the writer's *at calls only read the descriptor, so several threads can share it. If the open fails, folder is null and every file takes the old path, so each report carries its own errno.

Some edge cases need care. holds compares text after dropping trailing slashes, with "/" staying "/", so "out/" and "out" match. A path that spells the same folder another way does not match; it simply falls back to opening by path, which is correct, just not the shared descriptor. In reportIsInput I split the output at the last '/'. If the output has no slash or the folder does not match, I keep using lstat. Otherwise I call fstatat with AT_SYMLINK_NOFOLLOW on the name, so a link at the output is still not treated as the input.

Tests should pin down several things. A run writes every report into the folder opened at the start, even if the path is pointed at another folder partway through. Many files in one run all succeed, which shows the shared descriptor is not closed after the first report. A report named the same as its input is still refused through the shared folder. A directory given with a trailing slash uses the shared descriptor. An unopenable directory still yields one failure per file, each with its reason. The existing single-file callers use the default null folder and should behave as before.